The rich edit box slows down badly as its text grows. The chat view reads the end position at every send, and each position read (text length, selection start and length, setting a selection) costs time that grows with the number of lines. This should stay cheap whether or not the box is shown and whether or not the text holds long words kept in hidden pieces. Separately, undo and redo leave the line wrapping wrong. This happens both through the box's Undo and through Ctrl+Z and Ctrl+Y in the window. When an undo brings back or takes away a long unbroken run typed or pasted whole, the wrapping should follow the text.

Today every position read in this box converts between document positions and text positions by walking the paragraphs before the point, because hidden continuation breaks take no text positions. With tens of thousands of lines, GetTextLength or SetSel pays for the whole document each time. The fix lives mostly in the pieces code. A per-document index of hidden-break positions is kept up to date from contentsChange, so a read becomes a search. My part here is to make sure every document the box owns carries that index, through TrackHiddenBreaks.

There are two places a document comes into being: Doc() creates it lazily, and the copy constructor clones the other box's. A clone does not bring child objects along, so the index has to be attached again there. The index forces a documentLayout() because a document only signals changes once it has one. I set a zero page size on both documents so that, probably, that layout does no real work while no window holds the document. I still need to check that a widget taking the document sets its own width.

The pending-appends path changes with this. WroteAppend used to build a QTextCursor inside the step's open edit block and park it in m_pending->caret. Inside an edit block the index is not current, so that path would walk. The selection now stays as positions marked due, with the end computed before the block opens. PlaceWaitingCaret builds the cursor later. The caret field goes away, so SetSel no longer clears it; assigning a fresh Selection replaces any earlier one, due or not. I should confirm that the struct's default leaves due false.

The wrap problem is separate. SetText cuts long runs into hidden pieces at places where lines may wrap between words. A run that is typed or pasted whole is not cut, and MakeWayForTyped handles wrap-anywhere for that case. Undo and redo bypass that path, so a restored long run can sit in a box that wraps only at word boundaries, or the box can keep wrapping anywhere after the run is gone. I add WrapAsTheTextWants, which asks HasLongUnbreakableRun of the raw text and sets the wrap mode from the answer. Undo() calls it after the document's undo.

For the keyboard, I give KorRichEditWidget a second callback beside beforeEdit. In keyPressEvent, after the pending appends are flushed, I check whether the event matches QKeySequence::Undo or Redo. If it does, I let QTextEdit handle it, call the callback unless the widget is read-only, and return early so the Enter and caret-at-end logic is skipped. LeaveBox must reset this callback too, because the window can outlive the box. The context menu is already blocked, so keys and Undo() should be the only ways to undo. Scanning the whole raw text on each undo is linear, but it is rare compared with position reads.

Tests should count walked paragraphs across GetTextLength, SetSel and GetSelStart/Length. They should cover the case with no hidden breaks and the case with breaks at the start, middle and end, each for a box alone and a box in a form, and the walk count should stay at zero. For undo, a long pasted run followed by Ctrl+Z should drop wrap-anywhere, and Ctrl+Y should bring it back. The test must release Ctrl between keys, since the platform keeps reporting the modifier. A copied box should still read positions without walking.